When the window lowers a limit right after the background service stores a reading, the service can miss the change and keep judging readings by the old limit. This happens when the file keeps its size and the file system clock gives both writes the same time. The service should notice such changes reliably.

Today the sensor service decides whether Prefs.ini changed by comparing QFileInfo's lastModified with the file size, kept in m_prefsStamp and m_prefsSize. On a coarse clock, two writes in the same tick with equal size look identical, so the window's new limit goes unseen. The versions keeping code has its own changedTime helper returning an optional timespec for the same kind of check. I want one shared notion of "what shows a change" in the native paths header. It holds mtime with nanoseconds, size and the inode, with defaulted equality, and a default value for a missing path. The inode matters because a settings save probably goes through write-and-rename, which gives a new inode even when the time and size match.

I will use it in the versions folder cache, replacing the optional timespec and the field-by-field compare. In the service it replaces both members. tryToOwn takes the stamp and then loads the prefs, and readingStored records the stamp after our own write. A missing path compares equal to the default, so callers test against that. The test should write a reading, then replace Prefs.ini with a same-size file by rename, force the same mtime, and check that the next reading uses the new limit.